Jet SQL that leans on Jet's name resolution does not work after translation to SQLite. In a joined UPDATE, an unqualified SET column should belong to whichever table has that column. Table and column names should match regardless of case, umlauts included (stärke = STÄRKE). Saved Jet queries that rely on either of these must run unchanged.

Today `translate` takes only the Jet text. It can rewrite syntax and functions, but it has no way to know which table owns a column or how the database actually spells a name. SQLite's own case-insensitive matching of identifiers covers only ASCII, so "STÄRKE" will probably not find "stärke". An unqualified target in a joined UPDATE also cannot be placed. Guessing from the text alone is not reliable, so the translator needs to ask the database. I am adding a small abstract interface, `Schema`. Its `columns(table)` returns the columns as the database spells them, or empty when the table is unknown. Its `spelling(name)` returns the case-insensitive match, or empty when there is none. The interface stays in the header so the translator does not depend on SQLite.

The existing one-argument `translate` remains. A new overload takes a `Schema*`, which may be null, and then behaves as before. The database side has to implement the interface with the same Latin-1 folding that jetdb now uses for its text functions. Tests should cover a joined UPDATE whose SET column exists only in the second table, umlaut case mismatches, names that do not exist (left unchanged), and a null schema.